The "unsaved changes" state lives as a bare flag on the shared core state, and any code holding it can set or clear it. Opening a project has to save and restore that flag by hand around its unit switch. That state should belong to the project controller alone. Dialogs, unit switches and project loading should report changes to it rather than write the flag themselves.

Right now OpenProject copies core.Modified before it resets the project. It passes core.Modified into units.Select for the unit switch, and once the sections load it writes the saved value back. The only purpose is to stop the switch and the recomputed analyses from marking the project. I am removing Modified from CoreState, because knowing whether the project holds unsaved changes is the ProjectController's job. OpenProject therefore needs something else to give Select as its out-parameter. A local bool that nobody reads afterwards works. An open replaces the project, and that is not an edit.

Other callers need the same treatment. PrepareStartUp uses a throwaway flag, since no project is open at start-up. The input commands and PilesUi use a local flag and call project.MarkModified() when a dialog sets it. VorForm now needs a ProjectController. I also need to check whether anything in the section loading used to set core.Modified. Tests should check that a dialog edit shows up through project.Modified(), and that the unit switch sets only the local flag.